A table class is often made of several instance sets. Today its row is built from a single pass over every instance, so a large class is read one set after another on one thread. I want the sets of a class read at once across a chosen number of jobs. The row must come out bit-for-bit the same whatever the job count. It must also agree with the single-pass row, where only the running standard deviation of total area may differ in the last bits. Progress should still be reported once per set, in set order, so long runs stay legible.

Right now a row is filled by handing `compute_figures` one `instance_pass`, the result of `replay` over every instance of the class. That is inherently serial. The sets of a class are independent, so `replay(set)` can run for each one separately and the per-set passes can be combined. The combining step is where care is needed. The medians of item length and width, the quartiles and max of item area, plus item types, distinct counts, defect figures and means, all have to land on the same value however the work is split.

Exact agreement across job counts means the merge cannot depend on which job finishes first. I intend to fold the per-set results in set index order regardless of scheduling. Then 1, 2, 3 or 8 jobs, including more jobs than there are five sets, produce identical doubles. The one honest exception is against a single pass over everything. A running deviation accumulated instance by instance and one merged from per-set partial sums can differ by rounding. So `total_area_sd` is compared with a relative tolerance of 1e-12 and then copied across before the exact comparison of everything else. The quantiles probably rely on the same bounded-memory machinery the earlier sorting test exercises, so each set gets enough items, 40000 per instance, to push past that.

The progress callback should fire with each set's index exactly once, in ascending order, even when sets finish out of order. The caller would otherwise see shuffled or duplicate progress. I'll pass an empty default for whatever optional argument precedes it.

The test should build five sets of seven random instances, each with a distinct defect, from a fixed seed. It should compute the row once with one job and once from a combined `replay(all)`, and check equal figure count, near-equal deviation and then exact equality. It should also check that every other job count gives the identical figures and reports `done` as 0 through 4.